The purchase-note relocation routines in ReubicacionCompras, CambiaMarcas and MueveAlbaranes, always write through the global billing data module's connection. Nobody can choose the database they act on. The tests for marking notes and moving them to another period therefore depend on that hidden global state. The business logic is tied to one application-wide object instead of being usable against whatever attachment the caller holds. The routines should work on the database the caller passes in, with the same results, marks, rejection messages and all-or-nothing behaviour as today. The purchase form and the relocation tests should keep working.

Today ReubicacionCompras::CambiaMarcas and ReubicacionCompras::MueveAlbaranes each open their write with fb::runWrite on DMFactu().DataFactu, reached through the global accessor. Inside the callback they already use only the transaction they are handed. CambiaMarcas builds its statement from tr.database(), and MueveAlbaranes reads the marked notes through Marcadas(tr, ...). So the only place the global comes in is the attachment given to runWrite. That makes the coupling shallow and easy to lift.

The fix I prefer is to take an fb::Attachment& as the first parameter of both functions and pass it to runWrite. BeneficioDocumento::CargaLineas and Calcula are going the same way, with an explicit attachment argument. That keeps the negocio layer consistent. I could instead hold a reference to a data module inside an object, the way TotalesPedidos reaches DMFactu() through m_. For these static free-standing helpers, though, a plain attachment argument is the lighter change. It also asks callers for the one thing the functions really need, not the whole data module.

Behaviour must not shift. MueveAlbaranes still resets *Movidos to zero first when the pointer is given. It still trims the destination and returns ReubicacionAlbaranes::kPeriodoIncorrecto before touching the database when the destination is empty or is neither the previous nor the next period. Inside the write it still clears rechazo and movidos at the top of the callback, so a retried transaction starts clean. None of that depends on which attachment is used. A failure partway must still roll back everything, and runWrite on the passed attachment keeps that guarantee.

The callers need updating. THFACTURARALBARANESCOMPRAS::MarcaAlbaranesReubicar and MueveAlbaranes now pass DMFactu().DataFactu explicitly, next to TAp().CodigoUsuario and TAp().Periodo. The error handling around them, which catches fb::Error and logs, stays as is. The header declaring these functions needs the new signatures. Any other call sites probably exist elsewhere and still need a look. The test file has to include TDMFactu.h so it can name DMFactu().DataFactu.

The ReubicacionAOtroPeriodo test should keep pinning the same facts through the new signatures. Marking 101, 103 and 104 for user 3, then 104 again, leaves 104 unmarked. User 5 marks 105. Moving to "1990" gives kPeriodoIncorrecto. An injected failure on the second "update CabCompras" throws fb::Error and leaves the snapshot from Foto() unchanged. A clean move for user 3 returns an empty string with two notes moved. User 5's move is rejected with AlbaranExistente("A00005") when the target period already holds that note, and document 105 stays in the original period.